The editor-window test creates its own QApplication inside the test body. Qt expects one application object per process, so this blocks adding more Qt-based tests to the same binary, such as tests for the editor's new View menu. Qt-dependent tests should share one application instead.

Today EditorWindowDrawsFramesPacedByTheTick checks getenv("DISPLAY") and skips when it is unset. Otherwise it builds a local QApplication from a fake argc/argv and tears it down when the test returns. That works while it is the only Qt test. But the editor window now gets a View menu with shortcuts for Change Device, Toggle Fullscreen, Pause/Continue and Single Step, and I want tests that cover those. A second local QApplication, in the same test or in a test that runs later, is fragile, because Qt is built around a single application object for the whole process.

So I am moving creation into a shared testsupport helper, EnsureQtApplication, which creates the application once and hands back a reference. I am also moving the display check into HasDisplay, so every Qt test uses the same rule. The test now asks for the application before the skip check, which means the helper probably has to work without an X server. The check should still skip cleanly when no display is present, and the test should still pass under xvfb-run.